When the camera is held by another program, each retry of the connection resets the main window title to "Connecting to camera...". The title should stay as it is during these quiet retries and change only once the camera actually connects.

Right now StartCameraConnection sets the frame title to "Tavorin - Connecting to camera..." whenever AfxGetMainWnd() returns a window, before it calls OpenCameraOffUiThread. That is fine for a first attempt. When the camera is held elsewhere, though, the plan is to keep trying until it is free, whatever AutoReconnect says. Each of those attempts would overwrite the title, which probably names the holder and promises the retry. So I am adding m_bWaitingForHeldCamera, with m_nNextHeldCameraTry for pacing, and I skip the title update while the flag is set.

After the open, I set the flag to true only when no camera came back and tavcam::CameraHeldElsewhere() reports the device is taken. A success clears it, and so does any other kind of failure, so the next ordinary connect shows the usual title again. The timer code that schedules the retries, and the code that writes the holder text, still need to be wired up and looked at. A test should check that the title is kept during held-camera retries and that it is set again once the camera connects or fails for some other reason.